Today the preview windows always open as separate top-level windows beside the main form. On a small screen, or for users who want one tidy window, that is awkward. The previews keep getting lost behind other windows, and they have to be moved along with the form. I want a View menu option, "Dock previews", that shows the previews inside the main window as a column on its right. Unchecking it should return them to windows of their own. The choice should be remembered between sessions. Where the preview windows were while floating should not be lost when they are docked.

Right now TMainForm builds its controls straight onto itself with BuildMainFormControls. The previews are free windows. PlaceWindows always calls PlacePreviewsBeside, which builds a MainWindowsRequest inline from the screen areas, the main window's outer rect and the stored preview positions, then lets PlaceMainWindows lay the block out. StoreSettings saves each preview's current pos(), and moveEvent drags the previews along once the form has started. Nothing lets the previews live inside the form.

My plan is to host the controls in an inner QMainWindow (dock_host_) and wrap each preview in a QDockWidget kept in docks_. Building that moves into a separate main_form_docking.cpp through BuildDocks, which replaces the direct control build in the constructor. I will pull the request-building out of PlacePreviewsBeside into WindowsRequest so the same request can decide between docking and floating. When the user hasn't chosen, the placement code decides whether the block fits (kelvo::PreviewsDocked). Once the user toggles the menu item, dock_choice_ records that decision as an optional<bool>, separate from the current state in docked_. The choice is saved as EditorSettings::DockPreviews. A plain QWidget can't take docks, so an inner QMainWindow is cheaper than turning the whole form into one.

There are edge cases to handle. While docked, StoreSettings must save the stored floating positions, not the docked pos(). moveEvent must not drag docked previews. HasDefaultPreviews should report false when docked. After undocking, the floating previews need KeepPreviewsOnScreen. The controls must be allowed to shrink or not (LetControlsShrink) around adjustSize so the docked column doesn't inflate the form. Tests should pin down the docking decision when no choice is stored versus a stored true or false, and that floating positions survive a docked session.